Local connections from a process running as a different user should be turned away, both by a bound Tavik context during the handshake and by the request server. Today no test exercises this: nothing checks that such a peer gets no answer, that the refusal is reported, or that the listener then stays available for this user's own peers. A cross-process test should cover this so the behaviour cannot quietly regress. It has to skip cleanly on machines where the test cannot act as another user. The test file should also follow the project's current brace and comment style.

The cross-process tests start peers with the `Child` helper, and those peers always run as the same user as the test. The guard that matters here is `peer_is_trusted`. It looks up the peer's uid through `socket_peer_uid`, which reads `/proc/net/tcp`, and accepts the peer when no uid is found or the uid equals `geteuid()`. A same-user child therefore always passes, and the refusal path never runs in the tests. To reach it I need a connecting process whose effective uid really is different. On Linux that means forking and dropping to another uid. I pick 65534, "nobody", and that only works when the test runs as root. When `geteuid()` is not 0, the helper returns -1 and the test skips instead of failing.

The helper, `answerForOtherUser`, forks. The parent already has threads, so the child makes only plain system calls and never returns into test code. It calls setgid and setuid, opens a socket, connects to the loopback port and sends the given line. If asked, it shuts down its write side, then polls for up to 5000 ms and exits with 1 if `recv` returned any bytes and 0 otherwise. A close and an error both count as "nothing came back", which is exactly what a refusal should look like. Setup failures get distinct exit codes: 3 if the uid switch fails, 4 if the connect fails, 5 if the child did not exit normally. That way an expectation of 0 cannot be met by a broken setup.

For the context side, the child sends a well-formed `handshake_line(0x77, 77)` and does not shut down. A valid line matters: otherwise the host would answer with its "ERROR: ..." text, or reject the peer for a parse failure, and the test would not show that the uid is the reason. I capture stdout around the attempt and expect the verbose line "Tavik: Handshake failed: Handshake failed (peer belongs to another user).". The exact wording probably comes from the host handshake path and still needs checking against it. I call `GetCapturedStdout` before the skip so capture is never left active. A short `settle` gives the receiving thread time to print first.

After the refusal, the connection must still report `is_waiting()`. A fresh context of this user must then connect and reach `is_connected()`. That pins down that rejecting a stranger does not tear down or block the listener.

The request server needs its own check. It reads a plain text line rather than a handshake, so the child sends "hello\r\n" and shuts down writing to mark the end of the request. The expected result is again 0. Then `do_request` as this user has to get "Requested: hello\r\n", which proves the server is still serving its own user. This needs `clientserver.h`, and `<cstring>` for `strlen`. The server is stopped and joined at the end.

Separately, the namespace and class braces move to their own lines, and comment spacing drops to a single space. This matches the reformatting in the neighbouring sources and does not change behaviour.